The chord onset grouping tolerance (0.3 beats) is defined twice: once in this header, once in the chord block editing header. The two copies can drift apart and may clash when both headers are included together. There should be one shared definition.

Right now this header declares its own inline constexpr kChordGroupTolerance = 0.3, meaning how many beats after a group's first note a chord note may start and still belong to that chord. The chord block editing header declares the same name and value in qv::editor as the tolerance every caller passes. If this file is also in qv::editor, a translation unit that includes both headers probably fails with a redefinition. Even if it is not, the two values can drift silently, and then moving chords and editing chord blocks would group notes differently.

I'll move the single definition into ChordBlock.h. The ChordBlock struct is the basic type both users share. I'll merge the two comments there, delete the copy in the editing header, and include editing/ChordBlock.h here. Including the whole editing header instead would pull in more than this file needs. I still need to check that the editing header includes ChordBlock.h, and that every user of the constant still resolves it under the right namespace. A test should check that the value stays 0.3, and that onsets just inside and just outside the tolerance group the same way as before, both when chords are moved and when chord blocks are edited. A file that includes both headers should also build.